The log window's wiring, meaning the hooks that flip the View menu caption and the show/hide actions, is written out twice: once in main and again in the app-windows test. If the two copies drift apart, the test stops checking what the real program does. The wiring should live in one place that both of them use.

Today main sets LogWindow's created and closed hooks to App::LogWindowCreated and App::LogWindowClosed. It also assigns app.showLog to show LogWindow::instance() and app.hideLog to hide LogWindow::existing() when there is one. The test ClosingTheLogWindowByItsCloseButtonSetsTheCaptionBack repeats those same four statements. Because the test copies them, it exercises its own copy and not main's, so a change in main could leave the test green while the real program misbehaves. I'll move the four statements into an App member, bindLogWindow, and call it from both main and the test.

A member of App fits better than a free helper, because it assigns App's own showLog/hideLog and points at App's static callbacks. Two includes follow from this: the App source now needs the log_window header, and main no longer does, as far as I can tell. The test's assertions stay as they are. Closing by the close button still has to restore "Show Log", and now that is checked against the shared wiring.